Running the "compile" command on a single script pays for the full start-up. It builds the check scene and opens the asset database, which means refreshing the index from the asset folders. For a small compile that costs more than the compile itself. Compile should start quickly and only read and write script files.

Today StartUp always runs the same sequence. It opens the log file, sets up the schema check scene and shared materials, opens the asset database (refreshing its index from the asset folders) and reads the language setting, and Main calls it before dispatching any command. A compile touches none of the scene or database state. I want Session to carry a compileOnly flag that Main sets from the lower-cased command word, and StartUp to return right after the log-file step when it is set. The log still opens first, so the compiler's reports reach it. The contract comment needs updating too: the return value for compileOnly now means the log step was reached, not that the database is open. The shut-down probably already tolerates a partial start-up, but I should look.

A batch ("@file") is not the compile command itself and may hold any command. It must keep opening the database even when it only compiles. The test should run a compile and check that no asset index exists afterwards. It should then run a batch containing the same compile and check that the index appears. Both runs should succeed and write the .gsl output.